The conversion options (thresholding and dithering) need each pixel's grey level. Today a BMP only hands them colours, pixel by pixel, through the general row reader. BMP pictures should give grey levels for whole rows straight from their stored bytes, matching what the colour path yields, so conversion stays fast on large pictures.

The pixel source interface now has an optional grey-row shortcut. Its default reports no support, and it must give 30 R + 59 G + 11 B under ReadRow's rules. The BMP class only overrides MarkDarkRow, so the conversion probably falls back to ReadRow and works out the grey itself. I want the BMP reader to override HasGreyRows and ReadGreyRow. For 24 and 32 bits it weighs the stored B, G, R bytes. For palette depths it builds a 256-entry grey table once and indexes it by the packed bits, high bits first.

I keep it to layouts whose row bytes can be read directly. RLE data is excluded because its rows aren't at fixed positions. Bitfield 32-bit data is also excluded unless it uses the default masks, and 16-bit data is not covered. To express that cleanly I add a RunLengthEncoded() helper. ReadGreyRow should repeat the HasGreyRows check and reject out-of-range rows or spans wider than the picture. Tests should compare ReadGreyRow against ReadRow-derived grey values for 1, 4, 8, 24 and default-mask 32-bit files, and confirm that HasGreyRows is false for RLE and for bitfields with non-default masks.